The record report's source is assembled only inside the program's window code, straight from the record window. A command-line path to the same report is wanted. It should produce an identical report, with the same chart, captions and status panels, without anyone copying the assembly logic.

Today a helper in the program file takes a TRecordForm and the RecordState. It copies the chart size from Pic4 and asks for chartImage() only when that size is not empty. It takes channelCaption for six channels and statusText for panels 0, 2, 3 and 4. The logic depends on the form, so a command-line caller has no way to reach it. I'll move the assembly into the report module beside RecordReportSource. It will take the record, a QSize, and three std::function callbacks, one each for the picture, a channel caption and a status panel. The window wrapper then only passes the record and Pic4's size and binds lambdas over the form. That means the header needs <functional>. I'm choosing callbacks over an abstract interface because they keep the picture lazy, and neither caller has to know about the other.

I also want to use kRecordChannels instead of the literal 6. The record can now be const. The wrapper gets a new name, and its call site in createRecordForms has to follow. The command-line side still needs a look to see where it gets its size and captions. A test should pin two things. With an empty chartSize the picture callback is never called. Captions 0–5 and the panels 0, 2, 3 and 4 must land in order.